The test for a disk that accepts only part of a record starts from a file that already holds an earlier line. It should instead cover a brand-new file with room for only 100 bytes, where the write stops part-way and none of the partial line is left behind.

Right now the "a disk that takes part of the line" case in ARecordThatCannotBeWrittenWaitsForTheOperator writes "earlier\n" into RFID.txt with a std::ofstream. It then caps RLIMIT_FSIZE at 108, which leaves exactly 100 bytes past that content. That exercises a partial append to an existing file. The case I care about is a new file: the write runs out part-way, and all of what got written has to be cut off again. With pre-existing content, I could only check a cut back to the earlier length, not a cut of the whole line.

So I drop the pre-written line and set the limit to 100 directly. I'll update the comment to say the room is 100 bytes in a new file and that all of it is cut off. The cleanup that restores noLimit and the expected "File too large" text stay as they are. One thing to check is that the record line is longer than 100 bytes; otherwise the write would succeed and nothing would be pinned. Since ofstream is no longer used, I remove the fstream include.